The main window's drive selector and folder list are plain combo and list widgets. Browsing, Refresh, automatic update and the folder scan are not wired into the window itself; they are reached only through relay callbacks that other code has to fill in. When nothing sets them, first activation opens no folder, and a language switch does not rescan. The window should own its drive and folder navigation and its scan. On first activation it should open and list the last folder, show its file system, and fill the grid, including page titles.

Right now the header declares Lecteurs as a QComboBox and Chemins as a QListWidget. The Relais struct carries two hooks besides modeBatch: ouvrirDossier, for when the drive and folder lists go to a folder, and cmdDemarrer_Click, for Refresh. Form_Activate and mnuLanguage_Click call through these hooks only if someone has set them. The window also keeps a hidden lstDocuments with the short names of the listed files, and the MAJAutomatique flag lives in etatPrincipal. The result is that the navigation and scan logic sits outside the window behind optional std::functions. Tests have to fake ouvrirDossier just to see that the last folder gets opened, and nothing checks that a real scan happens.

I want the window to own a ParcoursFenetre object, held in `parcours`, plus an ExaminateurScan. Together they handle the drive and folder lists, Browse, Refresh, automatic update, and examining each file into a grid row. The two widgets become DriveList and FolderList so they can report a drive and a path themselves. A new brancherParcours(), called in the constructor right after the controls and menus are built, hands ParcoursFenetre the controls it drives and the options it reads. That way the relay hooks ouvrirDossier and cmdDemarrer_Click go away, and lstDocuments moves to parcours->lstDocuments. I keep modeBatch as a relay because batch mode still belongs elsewhere. I could leave the std::function relays and just always set them, but that keeps the indirection and the "not set" branches for no gain.

There are a few edge cases. In Form_Initialize, checking chkMAJAutomatique must not trigger the change handler that is now connected, so I block its signals while setting it, then set parcours->MAJAutomatique directly. mnuLanguage_Click calls parcours->cmdDemarrer_Click() directly. The NTFS detection and QStorageInfo code in Form_Activate probably moves into the drive handling, so lblFSName should show etatPrincipal().SystemeFichiers. If the saved folder no longer exists, the folder list must stay where it was and nothing is scanned. Activations after the first must do nothing, even if DernierRepertoire changes.

The tests should pin these points down. Without configuration files, parcours->MAJAutomatique is true, and batch mode leaves it false. On first activation with a folder holding a.txt and b.htm, Chemins->path() and parcours->CheminDossier equal that folder. The grid should go from 1 row to 3, sorted a.txt then b.htm, with "Second page" in the Title column. lblFSName should match SystemeFichiers. A later activation pointed at another folder should not move Chemins, and a vanished folder should leave Chemins->path() unchanged.